Our loopback test helpers can give a peer that refuses connections, but not one that never answers a connection attempt at all. The server-list fetch is gaining a connect time-out, and today nothing lets a test show that a connect which hangs ends after that time-out rather than being refused or blocking forever. We need a way, on 127.0.0.1 and without special privileges or outside network, to make a listening port silently ignore new connection attempts. Existing callers that open loopback listeners must keep working as they do now.

Right now `OpenLoopbackSocket` either leaves the socket unlistened, so every connect is refused at once, or listens with a backlog fixed at `SOMAXCONN`, so connects complete almost instantly. Neither case hangs. To exercise a connect time-out I need the kernel to drop the SYN and send nothing back. A listener whose accept queue is full does exactly that, as long as nobody accepts from it. So the listener should be openable with a tiny backlog, and a helper should then occupy the queue and hand back the connections that fill it. A routable-but-dead address or a firewall rule would also hang a connect, but the first depends on the network outside the machine and the second needs privileges. The full queue stays on loopback.

I give `OpenLoopbackSocket` a `backlog` argument with a default of `SOMAXCONN` in the header, so current callers keep the old behaviour. The header then needs `<sys/socket.h>` for that default and `<vector>` for the new helper's return type. I don't want to guess how many connections fill the queue. The kernel's own accounting decides when it is full, and even a backlog of 0 admits something. So I ask it directly: `TCP_INFO` on a listener reports the connections waiting to be accepted in `tcpi_unacked` and the limit in `tcpi_sacked`. I treat the queue as full once the first exceeds the second, which is the point where further attempts get dropped. The address to connect to comes from `getsockname` on the listener itself.

Edge cases come next. Each filler is non-blocking, so `connect` returning `EINPROGRESS` is normal. I then poll for `POLLOUT` to know the handshake finished and the connection really sits in the queue. On loopback this is near-instant, but I bound the wait at 2000 ms and report a time-out rather than hang. If the queue somehow never reads as full, for example with a large backlog, I stop after 16 fillers and throw `ENOBUFS` instead of looping. The fillers must stay open for as long as the silence is wanted, so they go back to the caller. The header comment should say the helper is made for a listener with a backlog of 0, and that nothing may accept from that listener meanwhile.

A test should open a listener with backlog 0 and fill it. It should then check that a further non-blocking connect is still pending after a short wait instead of being refused. Against such a port, the server-list fetch should end with its time-out ending, roughly after its configured connect time-out. Closing the fillers should make the port reachable again.